A size given in in, cm or mm can't be measured on a picture that has no resolution. Only width and height cuts refuse it today with a clear message. Other modes that take sizes, such as the coming tile size mode, need the same refusal and the same wording.

Today `CheckSize` in the cutting code does the check inline. When `dpi` is 0 and `IsPhysicalUnit(SizeSpecUnit(sizeText))` holds, it calls `Fatal` with the message naming the size and the input. The check needs only the size text, the dpi and the input name. So I'm moving it into the size-parsing file as `RequireResolution`, declared next to `SizeToPixels` and `IsPhysicalUnit`. That file now has to include error/fatal.h, and `CheckSize` simply calls the new function. I'm not folding the refusal into `SizeToPixels`. That function doesn't know the input's name, and it returns 0 in its other cases, so it's better left free of `Fatal`.

The message keeps `%%` so that a literal percent sign comes out. Pixel and percent sizes still pass when the dpi is 0, and any size passes when there is a resolution. The tile mode will probably call the check once for its width and once for its height. Tests should pin down a few things. A cm size on a picture with no resolution should stop with exactly this message. A pixel or % size on the same picture should go through. A picture that has a dpi should accept in, cm and mm.